The reference back end answers only over HTTP today, so tests have no way to exercise the client's line-server connections or inject failures into them. It should also serve the fixture's line servers. Tests need to be able to set per-server faults on those lines through the loopback control interface, and a reset should clear them.

Right now HttpFront holds the Backend, the FaultTable, its PortRole, a reset callback and its httplib::Server. Its control routes handle HTTP faults and the fixture reset. Line servers need one shared owner that lives next to the backend. The check and fallback fronts must both steer that same instance, so main builds one LineServers and each HttpFront keeps a reference to it, the same way it already keeps the FaultTable. Giving each front its own copy would split the fault state between the two ports.

I add an installLineControl step beside installControl, so the line-fault route stays separate. It takes a loopback-only POST with server and mode, plus optional delay_ms and after_ms. A missing field gets a 400 that lists the expected fields. A timing value that is non-numeric or negative maps to -1, which probably needs rejecting further down that handler. The existing reset must also call m_lines.reset(). Tests should check that a line fault set through one port is visible through the other, and that reset clears it.